A later start of the editor should never give up on a running instance just because that instance is briefly unable to answer. Today a start that arrives while the first editor is still being built, or while it is shutting down, can time out as "not answering" or be turned away. It should wait. If the instance is starting, the start waits for its answer. If it is ending, the start waits for the lock and takes over. Only an instance that is fully up and then stops responding should make a later start fail.

Right now becomeTheEditor wires the server's requested signal to takeHandOver. It also connects QuitController::quitAllowed straight to InstanceServer::stopAccepting, so an ending editor just stops taking starts. The old test shows what that means for a later start: it fails with notAnswering, even though the lock is about to come free. Nothing on the editor side tells the instance apart by phase either. A start that lands while startEditor is still building the graph is held to the same patience as one aimed at a hung editor.

I want PrimaryInstance to know its phase. I'll call markAnswering once startEditor has finished building and connectQuitHooks has run, because from then on the event loop answers at once. On quitAllowed I'll call stopAccepting on instance_ rather than on the server, so the instance itself can tell a waiting start to keep waiting for the lock. I'm putting that connection in the block that starts guardCheck_, which probably runs only when instance_ is set; that still needs a check. The test should cover three cases with a short patience and an event loop held up past it. A start aimed at a starting instance keeps waiting and is not handed over. One aimed at an ending instance ends up with the lock once that instance goes away. One aimed at an instance that is answering but held up fails.